Several database test cases check that a statement fails with the same try/catch block and a QFAIL in the try. One test file keeps its own helper for this that no other test can use. The goal is one shared way for any test to get the error a statement fails with, and plainer string literals, so the failure tests read shorter and the same.

In transactionToutOuRien the failing transaction sits in a try block that ends with QFAIL("a missing table went unnoticed"). The catch clause checks that the ErreurBd text names "Clients". The PostgreSQL engine test has its own static erreurDe returning an optional, plus etatDe. The dialect test repeats the try/catch per statement. I want one erreurDe that all the tests share. Here it gives back the ErreurBd itself, so the check on e.texte() moves out of the catch and the block goes flat. The shared helper has to do the job QFAIL did: if the lambda throws nothing, the test must still fail, not hand back an empty error. I need to check that it does. A QFAIL inside the lambda would only return from the lambda. Where a caller wants to know that nothing failed, the engine test still needs a look at how it uses the result.

Along the way I change QStringLiteral to plain QString where .arg() follows, since the result is built at run time anyway. This makes it match the dropped QLatin1String uses elsewhere. The tests should still pin the same things. The missing table is reported by name in any case. The Client table is unchanged after the rollback. Each message ends with "Erreur %1 : %2".